The batch `run` command writes a summary, curves and optionally raw field arrays, but there is no way to get rendered pictures of a run from the command line. Users who run simulations headless end up loading the NumPy dumps elsewhere just to look at the result. I want `run` to accept picture options, the same ones the picture-producing code offers, and write images into the output directory beside the other results.

Today `RunCommand` parses `TRunArgs` by hand in `ParseArgs`, then writes summary.json and curves.csv, and calls `WriteFields` only when `--save-fields` is set. Any failure collapses into a single "Cannot write the results to" message and exit code 1. Nothing produces images. Picture options will probably be wanted by other commands too, so I am keeping their parsing and rendering in a shared `RunPictures` unit instead of adding flags inline here. The interface I want is a `TPictureOptions` struct, a `ParsePictureOption(args, i, opts)` that returns 0 when the argument is not one of its options, a positive count when it consumes it, and a negative value on error, plus a `kPictureUsage` string. `ParseArgs` tries that first and falls through to the existing `-o`/`--threads` chain. A negative result means a parse failure.

`kUsage` becomes a `std::string` so the picture usage can be appended. Whatever prints the usage may need a look in case it expects a `const char*`. The writing step runs after the fields, and `ok = ok && ...` short-circuits, so pictures are skipped once an earlier write fails. `WriteRunPictures` also gets `a.file`, probably for naming or titles, and should be a no-op when no picture option was given. Tests should cover that a plain `run` writes no images, that picture flags are consumed and don't hit the unknown-argument path, that a bad picture value makes parsing fail, and that a picture write failure returns 1.